The ground test file has its own test for memory-mapped files, MappedFilesBehaveAsDiskFilesDo. It runs a separate script from the platform test that checks disk file calls. Because there are two scripts, a mapped file could drift from a disk file on some convention, such as seek results, short reads, read/write mode refusals or truncation on create, and neither test would catch it. The platform's file test should instead run one script against both a disk file and a mapped file. The ground test should drop its duplicate, and its header comment should say where mapped files are tested now.

Right now the ground tests check mapped files on their own. The test maps "/mapped/in.bin" with five bytes and checks open count, length and a short read. It checks that a write fails on a handle opened for reading, and that a negative absolute seek returns -1. It also checks that create truncates, that the short-write budget from fileFailWritesAfter applies, and that a write past the end fills the gap with zeros. Last, it checks that an open handle keeps its bytes after fileDelete, and that the deleted name then fails to open. Meanwhile the platform test checks the same return conventions for disk files only, with its own seek table and write budget. The two scripts overlap but are not the same script, so "behaves as disk files do" is claimed rather than checked.

The fix I want is to turn the platform file test into a loop over pairs of a name and a mapped flag: a disk path and "/mapped/f.bin". The same creates, writes, seek table, short reads and write budget then run against both. I map "/mapped/f.bin" with "old" first, so that creating over it must empty it the way it would on disk. The test name and a comment should say that it covers disk and mapped files. I could instead keep the ground test and add cases to it, but then there would still be two scripts. Running one script in one place is the only way the claim is actually tested.

The ground file then only needs to lose the mapped test. Its opening comment should point to the platform's file test for mapped files, so no one thinks the coverage is gone. I have to make sure the merged script keeps what only the ground test checked. That means the zero-filled gap after a seek past the end, the open handle surviving fileDelete, and memFileData returning null after deletion. Those checks are probably best kept as extra checks on the mapped case inside the loop.

Things to pin down: the open count is 1 while a handle is open and 0 afterwards. A negative seek returns -1 on both kinds of file. A read on a handle opened for writing fails, and so does a write on a handle opened for reading. Writes past the budget come back short, and nothing past the budget is written. The contents after create-over are the new bytes only. I also need to check that the mapped-file helpers are still included where the platform test is built.